The simulator's main function does everything in one long body. It declares every command-line option, sets up the mkimg subcommand and checks the parsed values. It also handles signals, starts the controller and runs the control loop that reads standard input. This makes it hard to read, and hard to change one part without touching the rest. I want main reduced to a short outline of those stages, each stage a separate piece that can be read alone. Behaviour must not change: the options, help text, messages, exit statuses and the order of checks all stay as they are.

Today main begins by setting English and building the CLI::App. It then declares a long run of locals that the options write into: options, version, seed, noDiag, quitOnEof, a logLevel declared halfway down, and the SMkimgOptions mk. Next come the mkimg subcommand, the parse, the log level, and the early return into runMkimg. After that it turns the version and seed text into numbers, warns about a serial that will not show as typed, blocks the quit signals into a signalfd, starts CSimController, prints the PORT line, and runs the stdin and signal loop inline.

The locals are what hold this together. The option bindings point at them, so any split has to keep them alive across the parse. I will gather them into one plain struct that main owns. It holds the options, the version and seed text, the log level with its "warn" default, the two flags, and the mkimg options. A function that declares the simulator's options takes the app and that struct. A second function builds the mkimg subcommand from the app and the mkimg options, and returns the subcommand pointer, because main still tests *mkimg after the parse. Because main owns the struct and it lives until main ends, the bound references stay valid through parse. The default_val calls read the struct's initial values just as they read the old locals.

One detail needs care in the mkimg callback. It now lives in a function whose mk is a reference parameter. I will capture it with an explicit init-capture, &mk = mk, so the lambda binds the SMkimgOptions object itself and not the name of a parameter that goes out of scope. It checks the same condition, that --raw or --size is given, and throws the same ValidationError.

The checks after the parse move into a function that returns 0 or the status to end with. It keeps the same messages and the return value of 2 for a bad --version or --seed. It also keeps the non-fatal note about the serial and setting onError. main calls it only after the log level is set and after the mkimg early return, which is the order the checks run in now. I could also pull the signal setup and sim.start() into their own functions. But they are short, and they hand the sim and sigFd to the loop, so I leave them in main where the lifetimes are easy to see. The loop itself becomes serve(sim, sigFd, quitOnEof). Before I cut it out I have to confirm that the loop body reads nothing else from main, such as port or options, beyond the sim, the signal descriptor, the flag and say. I will also check that sim.stop() still runs after it returns. The anonymous namespace's closing brace moves down so that all the new helpers stay file-local.

The edge cases are the exit paths. --help must still end with 0 and a usage error with 2. Choosing mkimg must skip the version and seed checks, as it does now. A failed start must still print the error and return 2 before the PORT line.

A test should pin this behaviour at the command-line level. Check the help exit status and an invalid --version, --seed and --log-level. Check that mkimg with neither --raw nor --size is rejected, and that a normal start prints "PORT " followed by a path and ends cleanly on SIGTERM or, with --quit-on-eof, when stdin closes. Run with a fixed --seed so the same options give the same simulated replies as before.